When a connection is destroyed while still connected and its BeforeDisconnect handler refuses (throws), the destructor swallows the exception and drops the engine connection. The open tables and queries are left attached and active against a connection that no longer exists. Destroying a connection should always close its datasets, even when BeforeDisconnect refuses.

Right now the destructor calls Disconnect inside a try/catch. Disconnect runs BeforeDisconnect first. If that throws, the exception escapes before the clients are closed. The catch swallows it, and the destructor goes on to reset connection_ and leave the registry. The clients are never told, so each TAdsConnectionClient in clients_ stays active and keeps pointing at a dead connection. I want the loop that closes clients, and the clearing of clients_, in its own private helper, CloseClients. Disconnect will call it where the loop sits today, so the order BeforeDisconnect, close datasets, release engine, AfterDisconnect, OnDisconnect stays as it is.

The destructor calls CloseClients after the try/catch as well. In the normal path Disconnect has already emptied clients_, so the extra call does nothing. In the refused path it closes every dataset. Iterating over a copy still matters, because closing a dataset detaches it from the list. The header comment should say this. The existing test for a failing BeforeDisconnect should go on to destroy the connection and check that the table is no longer active.